A save file that cannot be read, and cannot be renamed aside because every aside name is taken, should stay on disk exactly as it is. The program must never write a new game over it. No test checks this today. Such a test is also impractical while the number of aside names is as large as 1000. The limit should be small enough for a test to fill every name, and the header comment should state the new bound. Both saved-game test files also set up the same temporary program folder in their own code, and should share one setup instead.

The `SavedGameFiles` fixture creates its folder with `mkdtemp` under the temp directory. It builds `program_` as a `ProgramPath` in that folder, takes `path_` from `savedGamePath`, and removes the folder in `TearDown`. `ResumedGames` in the resume tests does nearly the same, with a different folder prefix and no `path_`. I am moving this setup into one base class in the shared test header, in `vantrel::testing`, deriving from `::testing::Test`. The explicit global qualifier matters: inside `vantrel` the name `testing` probably resolves to our own namespace. The header now needs gtest, `<unistd.h>` and `<filesystem>`, and the two test files drop `<unistd.h>`. Both fixtures then derive from the shared one. `SavedGameFiles` keeps only `write` and `read`, and `ResumedGames` becomes empty.

The case I want covered is a corrupt save whose aside names are all taken. `SetAsideSavedGame` tries `path.descartada`, then `-2`, `-3` and so on up to `kAsideNames`. At 1000, filling every name means creating about a thousand directories in one test. I am lowering `kAsideNames` to 100, which still leaves ample room in practice, and updating the header comment to say "up to -100".

The new test creates `path_ + ".descartada"` and `-2` through `-100` as directories, then writes "not a save" to `path_`. It checks that `resume` returns false. It then calls `begin` and `beginGame`, checks that `keep` returns false, calls `end`, and requires the file to still read "not a save". This pins down that the keeper refuses to keep rather than quietly replacing a save it could not set aside. If the aside search went past 100, or the keeper overwrote the file, the test would fail.